The document window keeps its working values in a program-wide document block inside the shared program state. That block holds the claim process number, the operation marker, the source document number and the certificate hand-over set by "Emissões e Certificados". No other window needs most of these, so they should belong to the document window itself. The one value another window does use is the line of business the client window's proposal printing takes. It should reach that window directly, so the shared state keeps only what is truly shared.

Today Form14 reaches into vorna::state().document for everything. Command3D15_Click fills the certificate fields there, including PassedProductLine. LoadInstalmentsForCertificate clears and fills CertificateDueDates and CertificateInstalmentValues. ShowDocumentRow stores ClaimProcessNumber there. Command3D24_Click sets that same number too, and Command3_Click reads it back. The save path in Command3D17_Click and finishStoredDocument sets OperationMarker and reads SourceDocumentNumber. The struct's own comments say the certificate data is for a window this system does not have. So the block is really window-local state that happens to live in a global. Its only cross-window member is EmissionLineOfBusiness, which the client window's proposal printing reads.

My plan is to delete DocumentValues from ProgramState. In the form's values_ I split it into an operation part for the marker, the claim number and the source number, and a certificate part for the hand-over fields. For the line of business I give the client window its own proposal hand-over, reachable through a clients::proposalHandOver() accessor on Form4. "Emissões e Certificados" writes Text4 there as a Variant, next to PassedProductLine. I considered moving just that field into HandOver, but HandOver is already a mixed bag. The reader is the client window, so the value belongs with it. The accessor goes through the window ref, so it probably creates Form4 if it is not open yet. That needs a look.

At the same time I drop HandOver's unused ThirdCallerCode and the contact-history fields, which the struct comment says no window reads. The settlement-password test then compares the shorter tuple and reads the claim number through values(). The toolbar test should check that "Emissões e Certificados" puts "31" both in PassedProductLine and in the proposal hand-over's EmissionLineOfBusiness. It should also check that the claim number survives a refused settlement hand-over.